The console-window message test captures what Messages prints by hand. It uses a temporary file with rewind, a byte-by-byte fgetc loop and fclose. The scan tests already carry their own copy of this capture. Capturing a C stream's output should be shared test support, so each test does not rebuild it.

Today the test loop in EveryMessageCountsAndReadsAsPrinted opens a std::tmpfile and passes it to Messages. It then rewinds the file, reads it back one fgetc at a time into a string, and closes it by hand. The only assertion before the fclose fails when no file was opened, so it leaves nothing to close. The scan tests hold a nearly identical class, CapturedWarnings, with RAII closing and a buffered fread. That class is the better of the two, so I'll move it into memory_streams.h as testing::CapturedStream and use it in both places. Its comment gets broadened, since it now serves the run's messages as well as the scan's warnings.

In this test each case gets a fresh CapturedStream. The ASSERT_NE on stream() stays. text() replaces the manual read. The <cstdio> include goes, and memory_streams.h comes in. The expectations on any() and on the printed text are unchanged, including the empty-output "nothing" case, so what the test pins down stays the same.